Ship, mesh and material names in a model are stored in the game's own code page (Windows-1252), but glTF files must carry UTF-8 text. A name with an accented letter, a euro sign or a trademark sign should export as the proper UTF-8 characters, so Blender and other tools show them correctly. Importing the file should give back the game's original bytes. This must hold whether the names come from our extras or only from the node names, as with a file re-saved by Blender. Without it, such names are garbled or the export fails.

Names in a HodModel are code page 1252 bytes, and the glTF exporter probably copies them into the JSON as they are. A byte like 0x80 or 0x99 alone is not valid UTF-8. Depending on how the JSON is dumped, that either breaks the export or writes text other tools misread. The import side has the same problem in reverse: UTF-8 names from the file would land in the model as multibyte sequences the game cannot show. Cp1252ToUtf8 already exists. The way back, UTF-8 to 1252, needs to exist too, and it has to mark characters the code page lacks with '?'. Every point where a name enters or leaves the glTF must go through these two conversions: node names, material names, and whatever extras carry names.

The characters to test are the ones where 1252 and Latin-1 differ. The euro sign (0x80) and trademark sign (0x99) catch a lazy Latin-1 cast that widens each byte to the same code point. é (0xE9) checks the common case. I put the name on a mesh that has a level of detail with parts, so it really appears as a node. A material gets the same name plus "!", so two separate paths are covered.

The test should pin down three things. First, the exported material name in the JSON is exactly the UTF-8 form. Second, importing the file with extras gives back the exact original bytes for both the mesh and the material. Third, with extras stripped, some imported mesh still carries the original 1252 name. That proves the node-name path converts too, not only the extras. The byte-level checks of the conversion itself belong with the text encoding tests, including the lossy cases.